The progress bar is drawn at a fixed width whatever the window's size. In a narrow console the line wraps, and every redraw then starts a new line. Terminals that cannot redraw a line in place also get carriage returns and erase codes scattered through their output. Progress output should fit the real window width and redraw only where the terminal supports it.

Today this Windows console file only answers IsTerminal, and ConsoleView and GangConsole use that answer to decide whether to redraw. The bar is a fixed kBarWidth. To size the bar, the view needs the window width. I read the width from GetConsoleScreenBufferInfo as srWindow.Right - Left + 1, which is the visible window and not the buffer width. When that call fails, for example because stderr is redirected, I fall back to $COLUMNS, treating anything non-positive or unparsable as 0. The header says 0 means "unknown", and ConsoleView then uses its default of 80.

The POSIX side treats TERM=dumb as a terminal that cannot redraw, so CanRedraw needs a Windows version too. On Windows a console window always redraws and TERM means nothing there, so CanRedraw simply returns IsTerminal. The callers switch to CanRedraw. A test should check that a columns value of 0 falls back to 80 and that the bar stays within columns minus one.